After a modal dialog such as a lookup closes and no window manager re-activates the form, keys still reach it, but the text box with focus drops them and the grid won't navigate. Typed characters, Tab and arrow keys should keep working in that state.

In CampoTexto, both event() and TeclaPresionada use hasFocus() to decide whether the box still owns the keys. In event(), after emitting KeyDown for Tab or Backtab, a false hasFocus() makes it swallow the key. In TeclaPresionada, a false hasFocus() makes it return before inserting anything. FlexGrid::keyPressEvent likewise only navigates when hasFocus() is true. hasFocus() is false whenever the window is not active. After a modal dialog closes without the window manager re-activating the form, the keys still arrive and the form's focusWidget() is still the box, yet everything is dropped. The check is meant to catch a KeyDown handler that moved the focus away, not to catch an inactive window.

So I want a shared helper next to PideFoco, TieneFoco. It returns true when hasFocus() is true, or when the window is inactive and its focusWidget() is this control. Making the window active myself would fight the window manager. Keeping the focusWidget() comparison means a handler that really moved focus to a sibling is still honoured. The same helper goes into CampoTexto and FlexGrid. A test should open a second active window and confirm a few things: the inactive form's focus box reports focus and a sibling does not, typed keys appear in the box, and Tab moves the form's focusWidget() on to the sibling. A grid lookup test through F3 should also cover the dialog path.